A compound street name whose type ending is typed in full, such as "Gansweg", is never allowed to be the start of a longer name like "Im Ganser". The same stem is allowed to be begun when the ending is cut short or misspelt. Users who type the type word in full should get the same partial-word matching.

In Begun, a word may only be treated as the beginning of a longer street word when it counts as the last word of the query. Right now a compound's stem counts as last, with its type as the one word after it, only when q.written is non-empty. Per the comments, that means an ending cut short or misspelt, as in INDUSTR. An ending typed in full, as in GANSWEG, makes the stem whole, so "Gans" can never begin "Ganser". That distinction isn't useful: the type word trailing the stem is the same either way. So I'm dropping the written check and keeping only q.stem and i + 2 == asked.size(). The other guards stay as they are: the short-word check (typed.size() < 4 without named), the requirement that a street word be unused and Distinctive, and the requirement that its text be longer than what was typed.

The matching helper BegunStreetWord elsewhere carries the identical condition, so it needs the same change to stay consistent. The test asserting that "Gansweg" refuses "Im Ganser" no longer holds and has to go. In its place I want a case that still refuses a word typed part-way, "Rue de la Provenc" against "La Provençale". That pins down that the looser rule for what counts as last doesn't let near-misses through.